The help window loads the whole help file into its text pane, so clicking a link between topics just scrolls within one long page. It also leaves the topic list's highlight where it was, and the window doesn't know which topic is on screen. The topic list is also squeezed to an arbitrary width, and Escape doesn't close the window. Each topic should be shown on its own, links and list should stay in step, and the list should fit its titles. Escape should close the help window. The class's public surface should also stop exposing internals that only the tests used.

Right now the browser has setOpenLinks(true), so a link click navigates inside the full HTML document. The anchorClicked handler only records url.fragment() in currentTopic_ and never calls JumpToTopic. As a result the list highlight and the displayed text drift apart. The header also exposes Browser(), Topics(), StatusText(), CurrentTopic(), Loaded(), HelpFile() and OpenAtContents() publicly, mostly so tests can poke at state that the user never sees.

I'll have ParseTopics cut each topic's own slice of HTML. That slice runs from its heading's match start to the next topic's heading, and the last topic's slice ends at the last "</body" or at the end of the file. The slice goes in a new Html member of TTopic, and the mid length is clamped at zero. Then link handling moves to our side: turn openLinks off, and route fragment-only anchors through JumpToTopic so the displayed slice and the list highlight move together. Links with a scheme or path are ignored. Intercepting links this way is simpler than keeping the whole document and trying to hide other sections. currentTopic_ becomes redundant because the list's current item already says which topic is shown, so it goes away, along with the accessors.

OpenAtContents moves to private. Window() stays public, and tests reach the children through the object names HelpTopics, HelpText and HelpStatus, which the comment documents. Load needs the splitter to size the list to its longest title plus the frame and scrollbar width, so I keep a splitter_ pointer. A QShortcut for Escape closes the window. Tests should check that clicking "#LoadPalette" highlights LoadPalette, that the text starts with its heading, and that it excludes the Export topic's text. They should also check that a missing file leaves the list empty.